When an order is closed, reopened and closed again, its items and modifiers are taken off stock a second time, so inventory drifts lower than it should. If the order is later deleted, only one reversal comes back, so the count never balances. The same double posting can happen when a posting is retried on another workstation at the same moment. Posting an order to stock should move each line and each modifier exactly once, no matter how many times the order is closed. The single reversal on deletion should then leave stock where it started.

PostOrderToStock does all its work inside RunAtomically. It reads partscount from SOrder, with a missing or non-positive count treated as 1. It then loads every MenuItem row of the order. For each line it runs the modifiers query over MenuMod joined to Modifier, posts stock for them and writes their cost back through modCost. After that it calls MoveItemStock for the line with qty / parts, choosing Sale or Return. Nothing checks whether a line or modifier has been posted before, so every close repeats the whole movement. A close–reopen–close cycle doubles the sale, while deletion reverses it only once.

There is already a marker I can use. Posting writes the unit cost onto MenuMod through modCost and onto MenuItem through lineCost. A non-null cost therefore means "already posted by an earlier close". I will select cost along with the other line fields and keep a posted flag in TLine. When the flag is set, the line skips its own MoveItemStock. For modifiers, I will add "mm.cost is null" to the query's where clause so only unposted ones come back. A separate posted-state column or a stock-move ledger lookup would also work, but the cost field is already written exactly when posting happens, so it needs no schema change and no extra queries. One consequence: a modifier that has no cost yet can still be posted even when its parent line already was. That is consistent, because each row is judged on its own marker.

The check-then-write has a race. Two workstations posting the same order could both read null costs before either writes, and both would post. To stop that, I will read partscount with "with lock" on the SOrder row. A second posting then waits until the first commits, and afterwards sees the costs it wrote. This matches the row lock that the other order-store changes take for closing and deleting. I will also add comments at the lock and the struct explaining both points.

Tests should close an order and check the stock movement, then reopen and close again and check that stock has not moved further. Deleting the order should then restore the starting quantity. A modifier should follow the same pattern. A concurrency test should run two postings of the same order on separate connections, with one transaction held open, and assert that stock moves only once.